The dual oscilloscope opens a QPainter on its bitmap every frame, even when all it draws is straight lines, polylines and small dots, and even when the labels have not changed since the last frame. Painter setup is a real cost at the frame rates these visualisations run at, and the plain single-trace and circle scopes are getting the same treatment. The dual scope should draw lines, traces and dots straight into the bitmap. It should only pay for a painter when it fills a shape or must redraw a label, and the pixels it produces must not change.

Right now Draw fills the bitmap, then builds one QPainter on m_bitmap up front and prepares it plain in the guide colour. It draws the middle guide line with it, switches it to the trace colour, and uses it for everything else. That covers the two zero lines in style 1, the 2×2 dots in style 2 via fillRect, both polylines in style 0, both polygons in style 1, and finally DrawLabels, which sets the font and pen. The painter is then ended before SmoothPass and CopyToTarget. So every frame pays for beginning and ending a painter, whatever the style. In style 0 and style 2 the only thing that truly needs one is text, and the text is usually unchanged.

Lines and polylines can go through the pixel-line helpers the other scopes now use. The dots can go through a clipped rectangle fill in the shared paint header, which writes the opaque colour straight into the scanlines. That leaves two real painter users: the polygon fill and a label that has to be re-rendered. The obvious alternative is to keep one painter and only strip out its calls. That gains nothing, because beginning it is the cost. Creating a painter in two separate places is also awkward, because the polygons and the labels can both happen in one frame and should share it. So I hold a std::optional<QPainter> in Draw and add a small Painter accessor that emplaces it on first use, prepares it plain in the trace colour, and returns it. Polygons take it in style 1. DrawLabels receives the optional and only calls the accessor after its early returns, right before drawStaticText. There it sets the font and the pen itself, since the painter may have just been begun in the trace colour. The pen colour comes from the colour value in scope where the text is drawn. Whether that still matches the guide colour used before needs a look. At the end the painter is ended only if it exists, before SmoothPass reads the bitmap.

The header needs the new private accessor, the changed DrawLabels signature, and an <optional> include. The source needs the pixel-lines header and <optional>.

Edge cases are mostly about clipping. The guide and zero lines run from x = 0 to x = w, one past the last column. The painter clipped that silently, so the pixel line has to clip the same way. Dots at px near w, or at upperBase + a / lowerBase + b near the bottom, must clip like fillRect does. The rectangle helper clamps left/right/top/bottom to the image and never fills a negative width. Ordering matters for labels that keep the previous frame's pixels: the label saves the area under it before drawing, so the painter must not have touched that area yet. Since polygons come first in both old and new code, that stays as it was.

Painter state is another trap. If the polygon path begins the painter, the labels must not inherit the trace pen. Setting the font and pen per label draw covers that. In style 0 or 2, with unchanged labels, no painter is ever created.

A test should render each DrawStyle with fixed samples and compare the resulting bitmap against what the painter-based version produced. That includes the frames where labels change text and the frames where they are restored, plus a small size where dots and line ends fall on the bitmap edge. It is also worth checking that a style-0 frame with stable labels leaves the bitmap looking the same across repeated draws.